General notes that contain a zero byte are cut off at that byte, both when loaded from a database and when set, so the rest of the text is lost. Notes should keep every byte they were stored with and be written back exactly as they were read.

Right now SetGeneralNotes first caps the string below kNotesLimit and then truncates it at the first '\0'. adopt does the same truncation on file.generalNotes. Notes stored by another program can contain a zero byte in the middle, so everything after it disappears and is dropped again on the next save. The notes page already seems to show a zero as U+2400 and turn it back into a zero when storing edits. So the cleanest fix is to stop truncating at zero in both places. I will keep the size cap as it is. I could instead replace the zero with another character, but then a round trip would still change the bytes. A short comment in adopt will explain why the zero stays.

The writer still needs a check that it uses the string's full size and does not stop at the first zero. Tests need exact lengths. A literal such as "one\0two\nthree\r\n" is 15 bytes, and a count of 16 would now quietly keep the trailing terminator. So the test should pin down 15 bytes in, and 17 bytes after appending "!", with the zero still in place.